The POP3 client can only log in with USER/PASS or APOP-style single-line commands. The reply splitter has no way to handle a SASL AUTH exchange (RFC 5034), where the server answers each step with "+ " and a challenge instead of "+OK" or "-ERR". Today a "+ " line counts as garbage and fails every pending reply, so SCRAM, PLAIN or OAuth logins cannot work. The reply splitter should let a login go on step by step.

In feedOldest a status line is either "+OK" or "-ERR". Anything else is treated as not a reply at all: the stream goes out of step and failAll runs. Every SingleLine reply ends at its status line, and a positive MultiLine reply reads on to its "." line. A SASL server sends "+ challenge" between steps, so it always hits that failure path. I'll add a third mode, Continuation, which ends at its status line like SingleLine. The "+" check has to come after the "+OK" and "-ERR" tests and only apply when neither matched, so "+OK" is never taken as a continuation. In that mode a bare "+" line finishes the reply as Complete with a new continuation flag set. The mode check for ending at the status line becomes "not MultiLine", so a Continuation step ending in +OK or -ERR finishes there too.

The client answers a challenge under the same command, so I'll add expectAgain(id). It re-queues an existing id, with its reply reset, only when the queue is empty, the stream is in step and the last reply was a continuation. Pipelining around a SASL step would tie the next reply to the wrong command. For the same reason the client must refuse new commands while an exchange is open. notSent() gives such a refused command an id that has already failed, without queueing it.

Tests should cover these cases. A "+ abc" line under Continuation completes with continuation set. "+OK" and "-ERR" end the reply normally. "+ " under SingleLine still breaks the stream. expectAgain returns false when anything else is queued or the last reply was not a continuation.